The Watch window forgets which rows were expanded once it is closed and reopened. Today expansions only survive a refresh while the window is open. Users want their expanded structs and locals to stay open across closing the window and to be kept per program by the session, so that reloading a session restores the same view. The context menu should also offer Break on Write and Break on Change for a variable.

Right now Refresh collects the paths of expanded rows with CollectExpanded just before clearing the tree, and reapplies them with Expand once it has rebuilt it. That state is a local set inside Refresh, so it lasts only across one rebuild and is lost when the window closes. The session has nothing it can save. To fix this, I'll keep one file-level set of row paths in Expanded() that outlives the form. Two free functions, WatchExpandedRows and SetWatchExpandedRows, let the session read and write it, and the setter applies it at once if a Watch window is open. The tree keeps the set current through itemExpanded and itemCollapsed, with PathOf building a path such as "origin/inner" or "main.p". Collapses that happen during filling_ must not erase entries, because clear() and rebuilds fire those signals. Refresh then calls ApplyExpansion every time, not only when the top-level rows changed.

The header comment on MakeContextMenu also needs the two breakpoint entries, which depend on the debugger's variable breakpoint helpers. Tests should check three things: an expanded row stays open across close and reopen, setting the rows opens the matching rows in an open window, and a refresh that rebuilds the tree doesn't drop remembered paths.